The timer header's trailing comments are aligned by hand with extra spaces. This does not match how the rest of the codebase is being formatted, so every formatter run produces noise. The file should look like formatter output and behave exactly as it does today.

In TIMERS_LIST, the trailing comments on interval, due and repeat are padded to a column of their own. So is the comment on the mutex in TIMERS. That padding differs from what the formatter produces, which keeps trailing comments only as far apart as the longest neighbouring line needs. The same cleanup is happening in other headers and sources as well: include order, public/private indentation, wrapped long calls and comment spacing. This file has to be brought into line too, or it keeps showing up as a formatting diff.

The right fix is to let the formatter decide the spacing, not to adjust columns by hand, which would drift again. Only whitespace inside comments' leading gaps changes. Members, defaults, the list ordering note and the locking note all stay the same. No test is needed beyond the existing build and timer tests still passing, and a formatter check reporting no changes for this file.